When database creation fails partway, for example because the schema cannot be fully built, the new database file stays behind looking like a finished one. A failed creation should remove that half-made database and report the original creation error, not a cleanup error.

Right now CreaDB calls dbCreaDatabase and then runs ControlDB with TControlOptions{true, false} to build the schema. If ControlDB throws, the exception goes up, but the database file already exists with only part of the schema. Later code that opens it would take it for a good database. What I need is to catch any failure from the ControlDB step, drop the database, and rethrow. I rethrow with a bare throw so the caller gets the original error and not some wrapper.

For the drop I open a new TFbDatabase with the same name and credentials, charset "UTF8", and call a new DropDatabase on it. That method attaches if the database is not attached yet, then calls dropDatabase where Close would call detach. To support it I split Close into an EndAttachment(bool drop) helper. That keeps the rollback of open transactions and the handle release in one place for both paths. If the drop itself throws, I swallow that error so it cannot replace the real one. I only catch std::exception there, so it is probably worth checking that Guard turns Firebird status errors into std::exception.

A test should make the schema step fail. It should then check two things: the thrown error is the original one, and afterwards the database can no longer be attached.